The fake dialog host that our tests use for parameter and save-file questions is heavier than the tests need. Every parameter question is logged with its unit, field width, minimum, maximum and the value offered, and save-file answers must be queued one per dialog. Tests only check which maximum was offered and mostly give the same save path every time, so they end up building and comparing more state than matters. The fake should record just the label and the maximum for parameter questions, and take one fixed save-file answer.

Today the fake's AskParameter logs the label and a full NumberQuestion (unit, width, min, max and the value offered) into NumberQuestions. It takes the next entry from Numbers, falls back to the caller's value when that entry is empty or the deque has run out, and reports success only if there was an answer. ChooseSaveFile pops the next entry from the SaveFiles deque. The tests probably care only about the maximum offered, so the NumberQuestion struct with its defaulted operator== is more than they need, and the per-call save queue adds setup too.

I'll keep NumberLabels and replace NumberQuestions with NumberMaxima, a list of the max each question offered. The other parameters stay in the override's signature but go unnamed. For the answer I'll use a plain rule: take Next(Numbers) or 0, write it into value, and treat 0 as cancelled. That gives up two things. A test can no longer answer a real 0, and on cancel value becomes 0 rather than keeping what the caller passed in. Callers probably ignore value after a false return, but I still need to check that. An empty entry and a drained deque both still mean cancel. I'll add a comment on Numbers about the 0 rule. SaveFiles becomes a single optional SaveFile, returned every time ChooseSaveFile is called, with nullopt meaning the user cancelled.

Any test that fills SaveFiles or checks NumberQuestions has to move to SaveFile or NumberMaxima. The new tests should pin down the maxima offered, that answering 0 reports a cancel, and that SaveSpecs still records each dialog spec.